Today the panel tool keeps no record of what actually goes over the serial link. Users want a history of the bytes exchanged on the port, each write tagged with the command that sent it. This history should also cover the Display Image stream, so a transfer that fails partway can be diagnosed.

Display Image sends its header with session.WritePacket and then streams every pixel with WriteUnwaited, stopping at the first write the link does not take whole. The session's write calls now take a label, which names the command in the traffic history, so this file has to pass one. The natural label is `what`, the same text already given to host.reportProgress. That makes the header and every pixel of one image record under the name the user sees for the transfer. Inventing a separate string here would let the history and the progress report drift apart.

Nothing else in the loop changes. The early stop on a short write, the counting of `written` and the pacing all stay as they are. The session records only the bytes a streamed write actually took, and it records nothing when no port is open. A test should drive an image through a fake link that refuses a write midway. It should check that the history holds the header and the taken pixels under `what`, and nothing after the failed write.